Code that relies on zeroed blocks, such as the entry pool, the hash tables and the handle space, now claims to stay unchanged, or to keep working, when memory runs out. Nothing can make these allocations fail on demand, so those claims cannot be tested. Tests need a way to make one chosen mapping or zeroed block fail, as a system without room would, while other programs behave as they do now.

Today mapZeroed returns nullptr only when mmap gives MAP_FAILED. The small path of allocateZeroedBlock throws std::bad_alloc only when calloc returns null. Neither can be forced. Limiting the address space would hit the whole test process and fail unpredictably. A process-wide function pointer, null by default, lets a test decide for each call, for example failing the Nth allocation and sweeping N across a sequence of insertions. I put the check ahead of mmap in mapZeroed and ahead of calloc on the small path. mapHugeZeroed gets its memory from mapZeroed, and probably the large path of allocateZeroedBlock does too, so one check should cover them, but I still need to confirm that. The extern declaration goes in the header with a comment saying it exists for tests. When the pointer is null, the only cost is a load and a compare.

While in mapHugeZeroed I'm dropping the guard on the tail munmap. lead is computed modulo kHugePageBytes, so it is always below kHugePageBytes and the condition is always true. A comment will say that a tail of at least one byte always follows. Tests should set the hook, check that a failing addChunk or table doubling leaves the structure usable, and reset it to null afterwards.